When a bundled color scheme is applied from the settings dialog, it is loaded like a disk file: opened, then read whole. Since the scheme is built into the program, it should be taken straight from the embedded resource, so there is no open step that can fail and no unbounded read.

Right now applyBundledScheme builds a QFile from the resource path, opens it read-only and passes readAll() to ColorFileReader::read. If the open fails, or the parse fails, or the scheme comes out empty, it warns that no color was changed, using the reason string. Going through QFile treats embedded data as if it were an arbitrary file of unknown size. A QResource already holds the data in memory with a known size, and uncompressedData() returns it whether or not it was compressed at build time. So I replace the open call with a check of isValid() and otherwise leave the failure path as it is.

One edge case: when the resource is invalid, reason stays empty, as it does today when the open fails. The message then just lacks the detail. I add the QResource include. A test should apply each bundled scheme and confirm that it parses and is not empty. It should also check that an unknown resource path leads to the warning and leaves the colors unchanged.